Some of the voice-rendering code spells the same check out by hand in several places. Each caller of the level-ramping helper reads the ramp itself before falling back to it. The test for whether an envelope stands or ramps to a given sample is written out inline instead of using the envelope's own check. A few conditions run past the line-length limit, and one comment about drawing samples ahead is hard to follow. I want each check to live in one place, the code wrapped and worded cleanly, rendered audio exactly unchanged, and no added cost per sample.

Right now StepLevel and the sub-level step both do the same thing. They take the SSourceRamp and, while now < ramp.end, read ramp.At(now). Only after that do they call RampedLevel, whose comment says it handles the time at or after the ramp's end and that the callers read the ramp themselves. So the within-ramp read is repeated at every call site. Any new caller would have to remember it, and a caller that forgot would re-derive the level on every sample. In the same way, DrawsNoiseAlone in this file tests !env.holding && env.ramp.end < end, and the held-rest fill tests !envHeld[k] && v.env[k].ramp.end < runEnd. The first is just the negation of SEnvState::Slow, written out by hand.

I want RampedLevel to be the whole operation, so a caller passes the ramp and gets the level. The within-ramp case is one comparison and one subtraction, and it runs on nearly every sample. Moving the check into the out-of-line function would turn that into a call per sample. So I'll keep RampedLevel in the header as a small inline function that reads the ramp or defers to an out-of-line DeriveRampedLevel. The definition here then takes that new name. The callers keep the name they already use, and the two call sites shrink to a single call. Behaviour at the boundary is unchanged: at now == ramp.end the old callers fell through to the derivation, and the inline wrapper does too.

For the envelopes, !Slow(end) is exactly !(holding || ramp.end >= end), so it gives the same result as the hand-written test. The catch is the comment on Slow. It names its argument stepEnd and describes it as the sample after the control step's last. DrawsNoiseAlone passes owner.runEnd, and the held-rest fill passes runEnd, which are probably never beyond the step's end but need not equal it. I'll rename the argument to end and say it is at most the sample after the step's last, so the new callers match what the function claims.

The rest is wording and wrapping. In Generate I'll reword the comment about reading samples ahead so it states the noise condition plainly: no noise except what the rack may draw ahead under DrawsNoiseAlone. I'll also rewrap the long conditions in LevelsRampTo, in RenderAhead's fast-path test, and in the matching spots in the envelope and voice-rendering code. None of these change any operands or their order.

Since nothing should sound different, a test should render a fixed set of patches before and after and require sample-identical output. The patches need to cover a few cases: level and sub-level ramps crossing run boundaries, including a ramp ending exactly at now. They need an envelope whose ramp ends exactly at runEnd next to one ending a sample earlier, since that decides whether noise is drawn ahead. And they need a held-rest run, so a shifted noise draw or a stale level would show up at once.